When a tree grows level by level, every accepted split is currently partitioned and its children searched through its own fused call. Each call sets up its own parallel work, so a level with many small nodes leaves most of the pool idle and pays the startup cost of a parallel region again and again. I want one entry point on the CPU backend that takes many splits at once and shares the threads among all of them. Each item's partition, children and built side must be exactly what its own call gives. If an item fails, the error reported is the first failing item's error, in item order.

Today `split_node_and_search_children` handles one node. It routes the node's rows by the split, counts and prepares the partition, decides whether the children are wanted, builds the smaller child's histograms and runs the children search. It then stores the results in a `SplitNodeResult`. Every stage opens its own parallel loop sized to that one node. Nodes under `kSharedRoutingRows` are routed in a single piece. Small nodes therefore run nearly serially, and a level made of them wastes the pool.

One obvious route is to call the existing function from a `parallel_for` over the items. That nests parallel regions, and it starves the one large node that does need the whole pool. Another is to keep calling it in a loop, which is what we have now. Instead I flatten every item's work into shared task lists. The first job holds all routing pieces. Then, with one `parallel_two_loops`, I run copies and gathering in the first loop. The second loop holds the sum chains, queued before the histogram units because they are the longest tasks. `SplitRouting` needs a constructor that takes external list and piece buffers, plus a static `piece_count_for`, so that I can size one thread-local scratch area for the whole batch up front. Each node keeps its own routing decision: it uses one piece below `kSharedRoutingRows`, as the serial partition does, so the results match bit for bit. The routing job uses the pool only if the batch's total rows reach `kSharedRoutingRows`. The later job uses it only if the estimated work reaches `kPoolWorkCells`.

Per item, the logic mirrors the single call. Children are built only if a request exists and both sides have at least `max(min_rows, 1)` rows. The left side is built when it is no larger than the right. The factor context is copied once per side with that side's rows. The spare histogram is moved into the build. When children are refused, the spare stays in the request for the caller to return. The gathered pairs for both sides sit back to back in one packed buffer. The derived side is packed only when the routing has sum tasks, because its pairs feed that side's sum chain.

Errors need care. Routing setup, routing pieces and the build and search setup can all throw. I track a `limit`: the index of the first failing item. No item at or past it is set up further. Errors from the parallel routing job are collected per task and then scanned in task order, and task order follows item order. Build setup runs serially in item order and stops at the first throw. An error in the last job can only come from an item before `limit`, so letting it propagate still reports the earliest item's error. Items before `limit` are still finished, and their children results are stored, before the saved error is rethrown.

Elsewhere, tree growth needs a concept for backends that batch, probably named alongside `FusedSplitSearch`. It also needs the request building pulled out of `accept` so that a batch can fill many requests. The spare-handling code should probably be shared as well.

The test should compare each batch item with a separate single call, over nodes of every routing size. It should include items with no children request and an item whose `min_rows` refuses children, at pool sizes 1, 3 and 8. It must check the partitions, `left_built`, `children_searched` and both children's splits for equality.